The full three-player death match test, which covers ordered spawns, a laser shot, two kills of one player, the pause that refuses a late joiner, the restart and every process exiting, is currently disabled. The prerequisites it waited for are now in place, so it should run and guard the whole match flow.

Right now ThreePlayersPlayAMatchToTheRestart is registered as DISABLED_, so gtest skips it. The comment above it gives the reasons: it waits on a "<ship>: placed at X=.. Y=.. Z=.." line used to check spawns, clients receiving copies of the host's projectiles through the replicated game state, kills between autopilots, and a per-player record line ("Player <name>: kills .., deaths .., score .."). I take it those pieces now exist elsewhere in the project, but before I rely on that I should confirm each log line's exact format matches what the test parses.

The change itself is small. I drop the DISABLED_ prefix and delete the comment, since the prerequisites it lists no longer apply. I leave the test body alone, including starting the host with -QVXAutopilot and -QVXQuitAfterRestart=5. If any prerequisite is still missing, the test will now fail loudly instead of sitting hidden, which is the point. I expect the main risk to be timing with three processes and a restart, so I should watch for flakiness once it runs regularly.